Every redraw of a board composes each cell's picture from scratch, even though most cells look exactly like ones already drawn, on this board or another. Loading a large puzzle, and the redraw after every palette entry, pay that cost again and again. Cells that were already composed should be reused, so drawing gets cheaper. The pictures must stay pixel-identical to ones drawn from scratch, across board kinds, symbols, labels, help mode, colours, shading and candidates. The reference benchmarks must keep composing every cell anew, so they remain a fair baseline.

Today a Drawing_Resources object holds what rendering needs, and Render(s, resources) composes every cell from its inputs each time. I plan to add a per-resources store of composed cell images (Cell_Cache) that later draws look up before composing, plus a switch (Use_Cell_Cache) that turns lookup off. The fast path in the game uses the store. The two benchmarks, load and single entry, set the switch from the engine choice, so "/reference" still composes every cell anew, and I update their header comments to say so.

The risk is a key that is too narrow: a kept cell drawn for another board, kind or mode would then show up with the wrong pixels. The key has to cover everything that changes the look: value, locked and shaded state, cell colour when cell colours are on, the candidate flags when help is on, whether labels show, the symbol glyph when symbols are used, and the board size and kind. I prefer an exact key over a coarse one that drops the store when some setting changes, because reuse across boards and settings is the point.

The test should pin down equality, not speed. One shared Drawing_Resources draws 60 random boards, a mix of Six(round % 2) and Nine(), with std::srand(7) so every run sees the same boards. Labels, Help_Solve, Use_Symbols and Use_Cell_Colours are chosen at random. The symbols alternate between lower- and upper-case letters from round to round, which catches a key that ignores the glyph itself. Values, locks, shading, colours and candidate flags are random per cell, and Candidate_Count is kept consistent with Possible. Each picture is compared with QCOMPARE against a fresh Drawing_Resources whose store is off.

A test that only compares could pass with a store that never hits, so it also counts the rounds where the store grew by fewer than n*n entries, which means at least one cell was reused. It then requires that count to be above 30. This count relies on the store's size never shrinking during a render. If I later add eviction, the size_t subtraction would wrap, and those rounds would no longer count as reuse. That needs keeping in mind.